The three attachment slot lists (Files1, Files2, Files3) have no grid declarations, so they cannot be shown the way the record grids are. Each should show the slot's document type, the loaded file's name and its comment. Rows are only picked as a whole, never edited, inserted or deleted in place.

Right now the header declares GridDecl with its behaviour flags, such as refusesDelete and sortableTitles, and its columns. Grids() lists only the record grids of the inner pages, JvDBGrid1 to JvDBGrid10 plus JvDBGrid14, and FindGrid searches that set. The slot lists JvDBGrid12, JvDBGrid13 and JvDBGrid11 sit over tables that belong to the window, not the data module. Adding them to Grids() would mix them into a walk over data-module grids, so I want a separate SlotGrids() accessor that returns them in Files1, Files2, Files3 order. Whether FindGrid should also look through them still needs a look.

What refusesDelete does not cover is that the whole row is picked, never typed into or inserted. For that I add a readOnlyRows member, defaulting to false, at the end of the struct so the existing aggregate initialisers stay valid. The grid view then has to honour the flag. A test should check that SlotGrids() returns three entries in that order with readOnlyRows set, and that every entry of Grids() keeps it false.